When a palette control border is drawn in style 1, the caller's rectangle comes back unchanged, even though style 1 paints its shadow and face lines one pixel outside that rectangle. Callers need the rectangle to come back grown by one pixel on every side, so it covers everything that was drawn. The other styles must keep their current behaviour.

In CFODropPaletteControl::DrawBorder, the table-driven styles go through a loop over kLines[style - 1]. Each pass copies *rect, deflates the copy by that line's inset, and draws on it. The comment on the copy says outright that the caller's rectangle stays as it was. The test shows what style 1 produces on a 5,5–35,35 rectangle: black at 5,5, white at 34,34, shadow at 4,4 and face at 35,35. So its outermost line sits one pixel outside the rectangle, and a caller holding the unchanged rectangle underestimates the painted area by a pixel each way. Styles 5 to 16 take a separate path that moves the rectangle inward, and I leave that alone.

I am not dropping the copy in the loop, because that would change every table style, not just style 1. The smallest fix is to keep the copy and, after the loop, inflate *rect by one on each side only when style is 1. I also drop the copy's comment, since it no longer describes the whole behaviour. The existing test name talks about drawing on a copy, so I rename it to say the rectangle is kept, grown or moved inward. The test should check that style 1 returns 4,4–36,36, along with the four pixel colours above. The existing cases, including the unknown style 17 drawing nothing, stay as they are.